When the map is scrolled, the counters, hatched markers and ownership marks do not stay locked to the map beneath them. A counter can sit a pixel off its hex at one scroll position and line up at the next, and the hatching inside markers visibly crawls as the view moves. This is worst on high-DPI screens. Scrolling should move the map and everything on it as one picture, identical wherever it is scrolled to. Windows should also repaint whenever the pictures they show actually change, and never miss an update.

Today MapWidget follows game.Main.MapLeft/MapTop by keeping the sub-pixel remainder in offsetX_/offsetY_ and painting it as an offset inside the widget. Under that sits a static kept backdrop. It holds an image of only the part of the map in sight, and its BackdropKey carries the phase, both offsets, the size, palette, colour group, image format and marks. Counters are painted over it in twips with fractional pixels left fractional. Rounding then differs between the bitmap, the marks and the counters. As the fraction changes, a counter lands on a different pixel than its hex, and a scaled painter tiles hatch brushes from a point that moves against its origin, so the hatch slides. The uint64 fingerprint in shown_ decides whether to repaint, and a fingerprint can coincide for two different sets of pictures.

I want the widget to follow the scroll at whole pixels only, so the box and its contents move together. The backdrop becomes one picture of the sunken border, bitmap and ownership marks at device resolution, held in picture_ and keyed by marks, palette, colour group and device size. None of those change on a scroll, so scrolling just shows a different part of the same image. Keeping the fractional offset and fixing each painter's rounding is the other route the code suggests, but every new painter would have to get that right again.

High-DPI is the awkward case. A device pixel is smaller than a widget pixel, so the widget's corner can fall inside one. I paint from the nearest device pixel (OriginShift) so the picture is the same wherever it scrolls, and pointer input needs the same shift (PointerShift) so TwipsX/TwipsY still hit what is drawn. Hatched markers are painted in device pixels from the device pixel at or before the painter's origin, with the scale taken out, so the hatch stays anchored. The banded ownership-mark fill, the MarkRect and OwnershipMarkBounds clipping, and its test all go, because marks are no longer repainted per visible area.

The fingerprint becomes a vector of ShownPicture: kind, id, left, top and bitmap, compared whole. A window then repaints exactly when what it shows differs. The box strip uses this too, so its header changes to match. The cost is a little more memory per window, which is small next to a missed repaint.

Tests should pin down that a part of the map painted alone, as a scroll step paints it, matches the whole paint there, and that a whole paint afterwards shows the whole. Kept marks must paint the same pixels as marks painted in place. It is probably also worth checking that a hatched marker's pixels do not change relative to its counter across scroll positions and device ratios.